Sync has to be started by hand every time, and the password is forgotten between sessions, so it must be typed again. Users want an option to sync automatically when the program starts and when it exits, with the password remembered where the desktop allows it.

Today onSync just calls runCommand(&startSync), which opens the sync window for the program alone. Nothing syncs at start-up or exit. The dialog asks for a password each session and keeps nothing. To sync unattended, the password has to outlive the dialog. So MainWindow will own a SyncPasswords, backed by the desktop secret store, and create it lazily on first use. The single instance is then shared by the menu command, the start-up sync and the exit sync. Since startSync now takes that object, onSync can't go through runCommand's plain function pointer. It does the same steps by hand instead: hideForCommand, startSync, watchLoadedWindows, scheduleRestoreCheck.

syncAtStart is for once the window is up. It returns if we are ending, if other windows are already loaded, or if syncsAtStartAndExit says the account isn't set for it. Otherwise it opens the window in unattended mode. endRun calls syncAtExit after help quits and before naFile closes, so the file is still open while the sync runs. Per the header, syncAtExit does nothing when no password is known this session. The SyncDialog constructor, startSync's signature and the test and shot callers all need updating. Tests should check that the at-start-and-exit checkbox is kept and that the window syncs with a fake secret store.